The benchmark year data is built on a private copy of the table schema that only partly matches the program's tables. The lists tables and others are missing, and the reports benchmark has to create some of them itself. Old generated data also looks valid after the schema changes. The data should follow the program's real schema, and stale sets should be regenerated.

Right now the benchmark generator keeps its own hand-written Schema() with eight tables: CLIENT, Disto, Titre, Region, OrgaD, Retour, VCR and Ha. Over time this drifts from the application's layout. The reports benchmark works around the gap in MakeListTables by defining TLISTE.DB and Liste.DB with its own field lists. Completeness is only the presence of a "complete" file, so data made under an older layout is still reused and then timed on tables the program no longer has. I'll build the tables from the application schema through the schema-tables helper, which gives every table including the empty lists tables, three sites and two printing houses. The "complete" file will hold a mark derived from the layout, and YearDataMark exposes it. The copy in CopyData is then current only when its mark equals the source's. If the mark is empty there is no complete set.

The reports benchmark now only fills list 1 when TLISTE is empty. It sets fields by name rather than position, since column order now follows the schema. The CaseFold test counted exactly three NOCASE indexes on CLIENT. That number should come from the real schema, so the test should assert the indexes exist and check that the NOCASE count matches the number of indexes found, before the restructure. It's probably worth testing that a changed layout changes the mark.